When the recorder runs on a desktop that cannot do some of what it offers, the user is never told. Those limitations should appear in the main window: the most recent one on the status line, and the full list in a hints window the user can read or ignore. Nothing should block waiting on that window.

Today the MainDlg constructor restores settings, saves them, places the panel and sets the on-top flag. Nothing in it presents what the desktop lacks. The notes about those limitations are collected elsewhere, probably by the desktop backends such as the X11 one, and they need a way to reach the user. I register a callback on desktopNotes() from MainDlg. The callback receives the latest note and the full list. It puts the latest note on the status line through setStatusText and passes the list, joined with blank lines, to audio::DetailsDlg::show. I reuse that existing dialog so I don't have to build a new window, and it is modeless, so nothing waits on it.

The callback captures this, so the destructor has to clear it with setShow(nullptr) before control_ is reset. Otherwise a note arriving after teardown would call into a dead dialog. I still need to check that desktopNotes replays notes that were raised before the callback was registered. A test should pin down that a note reaches the status text and that no call happens after destruction.